In the capture-options parser test, the check that `--answer no` and `--quiet` both took effect is a separate boolean assertion. When it fails, it only reports false, not which flag was wrong. Fold these flags into the same tuple comparison as the other parsed values, so a failure names the mismatched one.

The test parses every option and then compares fps, width, height, fromMs, toMs, pngDir, videoFile and crf as one tuple with EXPECT_EQ. The two booleans are checked apart, as EXPECT_TRUE(o.answerNo && o.quiet). If either is wrong, gtest prints only that the conjunction was false, so I have to rerun or add prints to learn whether answerNo or quiet is off. Appending both fields to the existing tuple, with true, true on the expected side, makes gtest print both tuples side by side. That shows exactly which flag misparsed. It also keeps this test in the same style as the keys check just below it.

I could instead write two separate EXPECT_TRUEs. That would be clearer than the conjunction but would still sit outside the single comparison the test already uses. Nothing about parsing changes: the arguments stay "--answer", "no", "--quiet", and the expected values for the other fields stay the same. The test should still pin down that both flags come out true from this argument list.